Indexing into pin tables, element lists and similar containers is cluttered with `static_cast<size_t>` on every subscript across the code base. This makes simple pin and element lookups hard to read. The containers should be indexed directly with the existing int indices, with no change in behaviour.

In `SetNegationsPunkt`, the `isInput` lambda and the loop over output pins both cast an int to `size_t` before indexing `in.pin` and `out.pin`. The same pattern appears wherever `Elements`, `ICInstances`, `Clocks`, `PinCache` or a `PinTable` is indexed. The values are plain ints or `int16_t`, mostly bounded, either by `count` and `kPinTableSize` or by explicit size checks, but `Record` indexes `UndoRecords` and the timer loop indexes `Clocks` without checking their size. So the casts add noise without adding checks. I'm dropping them here and in the other call sites so the style is the same everywhere. I will check that each indexed type accepts a signed index without new warnings. That probably depends on how `PinTable` and the vectors are declared.

The guards stay exactly as they are: `pin < in.count` in the lambda, and `i < out.count && i < kPinTableSize` in the output loop. Only the index expression changes. A test should pin down that a negation point is still detected on J/K inputs and on output pins for the same coordinates, and is still refused on other cells.